When Orvane is started from a terminal and that terminal closes, Orvane ends at once. Whatever it has seen but not yet written is lost. It should treat a hang-up the way it already treats a termination or interrupt request. It should finish between two records and write what it has before exiting.

TerminationSignals opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier, which calls drain on the UI thread. It installs onSignal only for SIGTERM and SIGINT, and its destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, which ends the process immediately. That is what happens when the controlling terminal closes, so the orderly shutdown path is skipped. The fix is to route SIGHUP through the same handler.

I could add a third install call in the constructor and a third reset in the destructor, but then the two lists can drift apart. Instead I'll keep one array of the three signals and loop over it in both places. If any install fails, the constructor still throws a system_error named "sigaction", as it does now. The header comment should list SIGHUP and mention the write-before-exit intent.

Whether drain or its receivers treat the signals differently still needs a look. Probably they don't. A test should raise SIGHUP and check that the same shutdown signal fires and buffered output gets written. After destruction, SIGHUP should be back at its default action.